The find/replace dialog class exposes its internal widgets as public members: the line edits, check boxes and buttons. Any caller can reach in and change or rely on them directly. These widgets should become private implementation details. Callers would then use only the dialog's accessors and signals.

Right now the class declares findEdit, replaceEdit, wholeWord, the find/replace/replaceAll/cancel buttons and the other widget pointers under the public section, right after replaceAllPressed(). The signals block and a private section holding only m_replaceAll come after them. So everything between the accessor and the signals is public by accident of ordering, not by design. The fix is to move the signals and the private: label up so they sit directly after replaceAllPressed(). All the widget pointers then fall under private together with m_replaceAll. I'm keeping the widgets as plain members rather than wrapping each in a getter, because callers shouldn't be touching them at all.

Other code probably reads findEdit's text or the check box states directly, and that will no longer compile. I need to check each use site. Any genuinely needed state should get a public accessor on the dialog, in the style of replaceAllPressed(). The signal declarations don't change, so existing connections to findNext() and replace() keep working. A build of the whole project is the real test here. A quick behavioural check would confirm that find, replace and replace all still fire their signals.